When the main window is destroyed, the commands it registered with the player core stay behind. The full-screen, about, help, exit, minimize, restore and side-panel page commands keep lambdas that capture the window. The core outlives its windows, so running one of these commands after the window is gone, from a menu, a key or a skin control, calls into a deleted object. The window should take back everything it handed the core when it goes away, so that the core holds nothing that calls into a dead window.

Right now registerWindowCommands takes core_.commands() and calls add for each window command. Each handler is a lambda capturing this. Its partner is the side-panel page commands, built in a loop over kPageCommands, which also capture page. Nothing records which ids the window owns. The destructor only clears the prompts pointer. The registry lives on the core, and the core outlives MainWindow, so those handlers go on pointing at a destroyed window. The same holds for what the window gives the language controller: its registered window, the jump-caption procedure and the switch hooks.

For unregistering, CommandRegistry needs a remove(id). It drops the handler, takes the id out of order_, erases every controls_ entry that maps to it, and emits wiringChanged only when something was actually removed. On the window side I would rather not keep a second hand-written list of ids in the destructor, because it would drift from the registration code. So I wrap registration in a small local add lambda. It forwards to core_.commands().add with a single control and appends the id to a windowCommands_ member. The loop for the page commands goes through the same helper, so the ids built with arg(page) get recorded too. The destructor then walks windowCommands_ and removes each id. It also clears the language controller's main-window registration, jump-caption procedure and switch hooks by passing empty values. In MainWindow's class declaration, windowCommands_ needs a member declaration.

Edge cases. remove on an id that was never registered does nothing and emits nothing. If the window re-registers an id, add keeps a single order_ entry, but windowCommands_ would hold the id twice. A second remove is then a harmless no-op. The registry's run still copies the handler before calling it, so a handler that registers commands does not invalidate the one that is running. I also reflow the ternary in runAreaCommand onto fewer lines; its behaviour stays the same.

Tests should cover remove directly. After removal, run on a control that mapped to the id returns false, and the id is gone from the order and from the control lookup. Removing an unknown id emits no wiringChanged. At the window level, after destroying a MainWindow, none of its command ids should still resolve in the core's registry. The language controller should hold no hooks that refer to the window.